When a scene lays a stage's background tiles side by side, the same marks come back every 80 pixels over the whole screen. The hull plating of stages 2 and 7 shows straight diagonal seams at the tile's period, and the two farmland tiles repeat the same fields. Tiles that share a texture should still join without a seam at their edges, but each should look different inside so the repetition stops standing out.

Today the hull tile is laid out on a diagonal lattice. The plates are diamonds split along a rising diagonal, with SeamLevel grooves and rivets on the x±y lines. A worn variant only adds rust streaks away from the edges, so under the grime both hull tiles show identical straight seams every 80 pixels. The header's rule said seams and pipes should run on the diagonals. That kept rows and columns clean, but a straight line that comes back at the tile's period is itself a visible repeat. Farmland has the same problem: both of its tiles sample the same PeriodicCells fields at the same place.

My fix is a per-tile shift of the texture coordinates that falls to almost nothing at the tile's border. Tiles of one texture then differ little at their edges and diverge inside. I'll declare InnerShift(x, y, reach, seed) next to PeriodicCells. For the envelope I'll use a product of sines rather than a pyramid built from the distance to the edge, because a pyramid would crease the shifted texture along the tile's diagonals. The hull plates become irregular PeriodicCells plates sampled through the shift, with a seed for each kind. The bool then picks a kind instead of meaning "worn", so I'm renaming the parameter to `second`. Farmland gets the same treatment, and its field colours become closer in lightness so no single field reads as a landmark.

I'm rewriting the header comment to match the new rule. The tests should add the hull pair to the seam-join families. A new test should check that paired tiles differ little on their one-pixel border ring but clearly differ in the central 40×40 area.